A document with a line wider than the right margin opens in hard wrap, so the line is cut at the window's edge and its tail is hidden. Such files should open in soft wrap instead, so every character shows and no wide character is split.

Today the scripts check expects the wide CJK row to be cut at the window edge. That is the current behaviour: a file opens in hard wrap, and a line longer than the margin simply runs off screen. I want the open step to notice any line wider than the margin and start that document in soft wrap. The test should then count the "漢" cells over that row and the next. All 45 must appear, with none lost and none cut in half. A file with no such line still opens in HARD WRAP.

This ties the opening mode to gRightMargin, so other tests change with it. The wrap-round test gets a second case with a 114-character line. That case starts and ends in SOFT WRAP, and the "Switch to soft word wrap?" prompt only comes up on some steps, so the loop answers it only when it appears. The office export examples should be read at margin 65; at a narrower margin, probably every line of theirs would become a paragraph of its own.